Stepping a statement is on the hot path of every recordset read and row add. Today each step runs the full busy-retry and error-raising logic, even when the result is simply a row or the end. We want the common results handled as cheaply as possible. Callers that step a statement themselves should also be able to reuse the same busy handling and error raising.

Right now Stmt::step checks whether a write needs requireWritable and calls sqlite3_step. It then carries on into the handling for the rest of the results in the same body: retrying on (rc & 0xff) == SQLITE_BUSY under a ReadTakenBack via retryWhileBusy, and raising the engine's numbers. SQLITE_ROW and SQLITE_DONE are by far the most frequent results, but all that rare-path code sits inline in step, which makes the function bigger and the fast exit less clear to the compiler.

I'll return early for ROW and DONE and move everything else into a separate afterStep(int rc), marked cold and noinline. I'll expose it publicly rather than keep a private lambda, because some callers step the statement themselves with sqlite3_step and still need the same busy wait and error raising. For that reason afterStep also checks ROW and DONE again: such a caller may pass any rc, including those two. rc becomes const in step, and afterStep keeps its own mutable copy for the retry.

Tests should cover these cases: ROW gives true, DONE gives false, a busy lock is still waited out, and errors raise the same numbers as before.